The export dialog's constructor is one long block. It creates every label, button and progress bar, wires their signals, sets up the folder chooser, message window, timers and owner event filter, and finally puts the dialog into its opening state. Because widget layout and dialog lifecycle setup are mixed together, the constructor is hard to read and risky to change. I'd like widget construction kept apart from the rest of the initialization, so each part can be read and edited on its own. Behaviour must stay exactly as it is now.

Right now the CFileExportDlg constructor sets the title and object name and fills the glyphs array. It then builds info_, the progress bar, the start, stop and exit buttons and the rest of the widgets, and connects their clicked signals. After that, in the same body, it assigns chooseFolder, creates messageWindow_ and timers_, installs the event filter on the owner window when there is a parent, and does the opening steps. Those steps are setRange(0, 100) on bar_, SetControlState(Idle), starting the clock timer, BuildInfoText and UpdateControls. The widget section is long and hides the lifecycle setup at the very end.

I plan to move everything from the creation of info_ through the three connect calls into a private member, CreateControls, declared in the header next to SetControlState. The constructor calls it straight after the glyph loop. The remaining setup stays in the constructor in the same order. I prefer this to also pulling the lifecycle part into its own helper. The opening sequence reads best right in the constructor, and the widget block is the part that is obviously self-contained.

Order is the edge case to watch. The opening steps touch bar_ and the button pointers through SetControlState and UpdateControls, so CreateControls must run before them, and it does. CreateControls itself probably doesn't depend on messageWindow_, timers_ or chooseFolder, since none of those appeared before the connects in the old order either. Moving that code into a member function doesn't change any lambda captures, because the connects go through member function pointers. No behaviour should change. A test should open the dialog and check that the buttons respond and the controls start in the Idle state. It should also check that closing the owner while a job runs still waits for the job.